The weather station dialog and the surface-water station dialog each carry their own copy of the same query plumbing. Both reset the filtered table and its count, refuse to run when no filter switch is on, page the results into "Filtered Stations" with the map-view restriction, and debounce list changes. Both also keep near-identical condition builders and selection handlers. Any fix to this behaviour has to be made twice, and the two copies are already drifting in small ways. I want both dialogs to share one implementation of this flow while behaving exactly as they do now.

Right now `WeatherStationDialog::applyFiltersClicked` returns early when `m_bInitialized` is false. Otherwise it stops `m_FilterTimer`, empties `table_filteredStations`, sets `textLabelFW` to the zero count, and bails out if none of its six filter checkboxes is checked. `readStations` decides whether the view restriction applies: `cbArea` must be checked and `comboArea->currentIndex() >= 2`. It then calls `StationPageTable::read` with the count and page SQL, the saved view, `PageSize` and `m_MaxStations`. `SWStations` does the same with its own nine checkboxes and `m_ApplyTimer`. Each file also defines a `buildCondition` that turns selected list names into an IN condition, mapping them through `DBGetMappedList` when one is given.

Both dialogs will derive from a common `StationQueryDialog` that owns the timer, the initialized flag, the area names, the page size and the maximum. It also owns the reset-and-check step (`startQuery`, which takes the dialog's checkbox list) and the paged read (`readFilteredStations`). The constructors hand their widgets over through `setForm`, and `WeatherStationDialog` passes `NetworkDelay` as the delay. I considered a free helper like `StationPageTable`, but it would still need a long list of widget and state arguments at each call site. A base class holds that state once. The per-dialog parts stay in each dialog: the checkbox list, the active flags for the page icons in `filterChanged`, and the SQL builders.

Some edge cases need care. The uninitialized return must still come before any table clearing. The count label must still show zero when a query stops on an error. The timer must still be stopped when a manual apply runs, so a pending debounce doesn't fire a second query. `SWStations` names its timer `m_ApplyTimer` elsewhere, so I keep that name as a reference to the base `m_FilterTimer` rather than renaming every use. Both `buildCondition` copies go to the base. The headers lose the members that move, plus `reject` and the includes that are no longer needed. The `.ui` signal connections for `AutoApplyFiltersStateChanged` and the selection slots probably still resolve by name and need a check.

Tests should pin down a few things. With no filter checked, applying leaves the table empty and the label at zero. The view restriction applies only for area index 2 and above with `cbArea` checked. A burst of network selections triggers one query. The result is capped at the maximum station count.